SHA-512 hashing currently has only two block implementations to choose from at run time: an AVX2 one and the portable one. Processors with AVX-512VL never get a block function written for those instructions. Also, the AVX2 path is enabled when the CPU reports AVX2 and BMI2, but BMI1 is never checked. We want processors with AVX-512VL, where the OS saves that state, to get a matching faster path. Every accelerated path should be enabled only when all the instructions it relies on are available.

Today `DetectCpuFeatures` reads XGETBV and sets `ymmSaved` when bits 1 and 2 are set. In leaf 7 it derives `Avx2`, `Bmi2` and `Sha`. `SelectBlockFunctions` picks `Sha512BlocksAvx2` when `Avx2 && Bmi2`. Otherwise it falls back to `PortableBlocks`. Nothing tells us whether the OS saves the opmask and upper ZMM state, and BMI1 is not recorded. An AVX-512 routine could therefore fault on a CPU or OS that lacks the state support. The current AVX2 routine would be chosen on a CPU that lacks BMI1 instructions.

In detection I'll add `zmmSaved`, which requires XGETBV bits 0xE6: the YMM bits plus opmask, ZMM_Hi256 and Hi16_ZMM. `Avx512Vl` will require that state plus leaf-7 EBX bit 16 (AVX512F) and bit 31 (VL). VL alone isn't meaningful without the foundation set. `Bmi1` comes from bit 3. Selection tries the AVX-512 routine first, then AVX2, then portable, and both accelerated choices require BMI1 and BMI2. The AVX-512 branch doesn't also demand `Avx2`. This is deliberate: the test harness builds feature sets with only the flags a path declares. The new routine's implementation and its compile flags still need a look outside this file.

The path list used by tests changes too. The AVX2 entry now declares `Bmi1` and becomes "Avx2Bmi". There is a new "Avx512VlBmi" entry. Tests should pin down two things. First, every available path produces identical SHA-384/512 digests on known vectors and on multi-block input. Second, a feature set with only `Avx512Vl` and the BMI flags selects the AVX-512 function.